The pass that unites common elements in a section is slow on large sections. For every row it makes a fresh copy of the neighbour list. For every nearby pair it calls the full unite callback, even when the two elements plainly cannot share anything: a line next to an arc, lines that do not run along each other, or arcs of different circles. Each shape is also read from its element again every time it is needed. I want the pass to do much less work per candidate pair and to produce exactly the same united elements as it does now.

Here is what the scan does now. It walks each slot in use that is still in `index_` and fills `near_` through `index_.Neighbours`. It then copies that list into a local `partners` vector, so each row costs an allocation. For each later partner it calls `Unite`, which goes straight to `unite_`. `Reach` reads the element as a `LineShape` or `ArcShape`, turns that into a bounding box, and throws the shape away. `Add` only keeps the box. So the shapes exist for a moment at insert time, and the expensive callback then has to work everything out again for every pair the box index returns. Most of those pairs are simply neighbours in space.

My plan is to read each shape once and keep it. I will pull the line/arc reading out of `Reach` into a small reader that fills a struct holding the type id and both shape kinds. `Reach` then becomes a thin wrapper over that reader. `Add` will store the result in a vector indexed by slot, growing the vector when a slot lies past its end, and insert the same reach box as before. With the shapes held, `Unite` can run a cheap test on the two held shapes before calling `unite_`. Different kinds never unite. Arcs must have centres and radii within `kSameCircle` of each other. Lines must pass the `kCommonSquared` length check on the first line and `Geom::RunsAlong` on the feet from `Geom::FeetOnLine` within `kUniteSquared`.

Another option is to push the test into the callback or into the index query. But the callback belongs to the caller and the index only knows boxes. Filtering in `Unite` keeps the change local. The serious risk is that this filter must be a strictly necessary condition. If it rejects any pair that `unite_` would have accepted, the output changes. I still need to check that these thresholds and tests match what the section's own unite code uses. The length check only applies to the first line, so it must not be stricter than the real test in that respect. I can't see from here whether `unite_` checks both lines.

For the neighbour list, I will keep a separate member buffer for the partners and stop copying. I keep it apart from `near_` because the copy was there probably for a reason. Uniting removes entries from the index, and it may query neighbours again through `near_` while the outer loop is still walking its list. A dedicated buffer avoids the allocation and also avoids that aliasing.

Some edge cases need care. Only slots that `Read` accepted ever reach the index, so `MayShare` only sees filled entries. However, a made element's slot must go through `Add` so that its held shape is written. A reused slot is overwritten by `Add`, so stale data is not a problem as long as every insert goes through it. A null element gets kind 0 and is rejected. Tests should check that the united output is identical to the unfiltered behaviour on mixed sections. They should cover collinear overlapping lines, concentric arcs with equal radii just inside and just outside `kSameCircle`, a line next to an arc that must not be offered, and a chain where a newly made element unites again.